Confidence intervals for a count can only be computed today with a background known exactly and an efficiency of 1. Users who follow Conrad et al. need limits on the signal s when the efficiency and the background carry uncertainties, and when the efficiency differs from 1. The interval computation should accept such a model with the request. It should give limits in s, and with both widths zero they should match the known-background limits in mu = e s. The intervals should then feed into coverage and the other consumers, so that uncertain experiments get usable tables.

Right now computeIntervals orders the units of work by cost. For each unit it builds AcceptanceRegions from the tables at the exact background and takes acceptedStretches for the level and count. Under convention A (conventions.nonIncreasing) it also stretches the last interval up to windowUpperLimit over the background window. Everything is in mu + b with no efficiency, so an IntervalRequest has no way to state an uncertain efficiency or background. The request now carries an Uncertainties field, so this function has to honour it.

I split the work two ways. When the uncertainties are not known(), the precomputed tables describe the wrong likelihood. So I build one AveragedLikelihood per background up front, held through unique_ptr so the object never has to move. Every unit at that background (all levels and counts) then shares it, and the work is not redone per unit. From there uncertainStretches gives the accepted stretches directly. Convention A is skipped in that branch, which agrees with the header note that A does not apply with an uncertainty. When the uncertainties are known, I keep the existing table path as it is, including the convention A extension. In that path I afterwards divide every stretch end by the efficiency, because the tables give limits in mu = e s and users want s.

The input gets checked once at the start with checkUncertainties, so a bad model fails before any pass runs. The likelihoods are built before the runner starts, and only read inside the parallel units. I am assuming uncertainStretches already returns limits in s, with the efficiency folded into the averaged likelihood; I still need to check that. Something also needs to rule out a zero efficiency, probably in checkUncertainties.

The callers change as well. computeCoverage passes the uncertainties through and scales muTo by the efficiency. Coverage takes the efficiency and uses P(n | e mu + b). Tests should pin three things. With zero widths and efficiency e, each limit equals the known-background limit divided by e, including under convention A. With a nonzero width, results come from the averaged path and are identical across levels sharing one background. An invalid model is rejected.